The simulated host refuses to give 3D bodies for morphs. It reports APIERR_NOTSUPPORTED because it keeps no morph bodies in its 3D model. Add-on code that reads morph geometry through the 3D model therefore cannot be exercised against the simulator. It takes the failure path every time, even though the morph was created with body-building calls. The host should serve a morph's 3D bodies as the body that its body-building calls made. The file's header documentation should say so and drop morphs from the list of unsupported elements.

Today the header comment lists morphs with objects, windows, doors and roofs under APIERR_NOTSUPPORTED. The stated reason is that the host keeps no morph bodies in its 3D model. Walls, slabs and columns each get a described geometry: walls follow their angles and arcs, slabs are prisms with holes, and columns are boxes. Any other element type fails. The morph case is the odd one out. A morph's shape is not interpreted from a script. It is whatever the body-building calls produced, so the host can keep it and hand it back.

I am making the 3D model serve morphs from the body their body-building calls made, using MorphBody.hpp, which the bodies code now includes. The header gets a line saying morphs have that body. The NOTSUPPORTED list keeps objects, windows, doors and roofs, and its reason now reads "the host interprets no library part scripts and builds no roofs". I considered deriving a morph body from some outline, as slabs do. I rejected it because that would invent geometry the caller never described. The body-building calls already define the shape exactly.

The conventions in the header still have to hold for morph bodies: identity body matrices, shared edges named forwards and backwards, and signed normal indices. Probably the stored body needs a check to confirm it meets them. I am also putting SimWalls.hpp ahead of SimHost.hpp in the include order. A test should build a morph, read its bodies and compare vertices, edges and polygons with what was built. It should also confirm that roofs and objects still give APIERR_NOTSUPPORTED.